The simulator has no scenario for a laptop docked with the lid closed, where the only display is an external monitor driven over DDC/CI and the lid's light sensor sees nothing. I want to pick such a day with `--scenario docked-day` so I can check how lumvex behaves there, learning slower and writing in whole points.

Today `scenarioNames()` lists office, video, night-reading and laptop-day, and `makeScenario` either picks a day generator or hands off to `makeLaptopDay`. An unknown name returns nullopt. The user's day when docked is essentially an office day. What changes is the hardware: the trace gains a `lidClosed` flag, and the simulation probably switches the display to a DDC link and blinds the sensor when that flag is set. So I don't need a new day generator. I can build the office trace with the same days and seed, rename it "docked-day", set `lidClosed`, and return it. That recursive call can't fail, because "office" is always known. I also add the name to `scenarioNames()` so the command line and help text accept it.

The tests need to cover a few things. `--scenario docked-day --compare` should print its table. In the remembered-brightness test, docked runs should stay under 1,000 display writes a day. Corrections should still fall over 14 days, though I only expect a strict drop there, not the halving the other scenarios show.